When two operators run the ERP notes import for the same company and period at the same time, each program with its own connection to the same local database file, both find the same notes missing. Today nothing guarantees that a note ends up recorded only once, or that the run that loses the race finishes cleanly. What is wanted is this: every note is stored exactly once, by one of the runs. The other run counts it as "já na base local" instead of failing or writing a duplicate, so the local base and the exported XML files stay consistent.

The import service is built in this test file by a helper, `Servico`, that takes a `ProgramaPassos` and reaches into `p.controller`. It sets the company, environment, the demo month's date range and `EnviarParaQor(false)`. That is enough for every existing test, because each one drives a single controller. To reproduce two operators, I need two controllers over the same files: `p.controller` and a fresh `TZarpelController::New()`. Each builds its own service with identical parameters. So I'll move the body of `Servico` into an overload that takes a `std::shared_ptr<IZarpelController>`, and keep the `ProgramaPassos` overload as a thin forwarder so the existing tests don't change.

The cause of the duplicates is a check-then-insert race. Each run decides which notes are missing during `Carregar`, and both see the same five candidates. Each then records the notes it thinks are new. Without a second look inside the writing transaction, and without the table refusing a second row for the same company and key, both can insert. The companion work probably handles both sides. The schema gains a unique index per company on the access key, and the step that writes a note asks for the key again inside its transaction, treating a hit as already local. This test is the end-to-end check that those pieces add up to the behaviour an operator sees.

Catching the race reliably needs the two threads to meet at every note rather than run freely, since a free run would mostly serialize and hide the problem. The existing `testing_app::Encontro` and `LadoALado` helpers serve this purpose. I'll hook each controller's log through `OnLog`, keep that side's lines, and call `encontro.Marco(lado, ++notas)` whenever a line starts with "Nota ". That makes both sides reach note n before either moves on. The counter is captured by value in a mutable lambda, one per side, so the two sides don't share state. A sleep or timing-based approach would be flaky, and a single controller can't show two connections competing.

What the test pins down comes in three parts. First, the database holds no group of `nfce_notaeletronica` rows sharing `idEmpresa` and `chaveEletronica` with a count above one. Second, each side's last log line parses, with `sscanf`, as the summary "%d nota(s) gravada(s) na base local, %d já na base local, %d ignorada(s), %d com erro.", giving four numbers. I keep the last line in the assertion message so a mismatch shows what was actually logged. For each side, recorded plus already-local equals 2, ignored equals 3 and errors equal 0, so neither run fails. Third, across both sides, recorded sums to 2 and already-local sums to 2: each note was written by exactly one run and skipped by the other. `ProgramaPassos::ArquivosXml()` must have exactly two files, so the loser doesn't write a second XML either.

Some edge cases matter. The split between the sides is not fixed: one run may record both notes, or each may record one. So I assert only sums and per-side totals, not which side won. `Carregar` must return 5 on both before they start, which confirms they really begin from the same view. `ASSERT_FALSE` on an empty log guards the `back()` call, and `SCOPED_TRACE(lado)` tells me which side broke.

The file now needs `<cstdio>` for `sscanf`. The cloud-to-local sync tests probably get the same helper split and a twin test, since their notes go into the same table.